Warnings from the settings client that talks to the toolbar host go out under "nuvex.host", but through a category object of their own, separate from the host's. A threshold or rule set on one object does not reach the other. Each logging area should be a single category object shared by every part of the program, so that one setting governs all of that area's output.

Right now this file defines a private category, lcHostCalls, named "nuvex.host", in its anonymous namespace. It logs two warnings through it. One says the toolbar host did not answer within bus::kHostCallTimeoutMs and that host calls will fail at once for kHungHostQuietMs. The other says the host returned a different number of values from ReadCfgStrBatch than keys were asked for. The host side defines its own lcHost with the same name. Filter rules that match by name probably reach both, but setEnabled on one object does not touch the other, so the two drift apart. The plug-in and ui headers have the same issue for their areas.

I'll drop the local definition, include the shared header, and log through lcHost. A second definition under the same name would still be a second object, so it doesn't fix anything. The host's header and source lose their own lcHost. Name lookup from nuvex::host should then reach the shared one, but that still needs a check. The ui and plug-in headers just forward to the same place. The message texts and the category name stay as they are. A test should check that each area's category has the expected name, that debug output is off until a rule enables it, and that disabling warnings on the Qt category also silences log::Warning for that area.